The password-change dialog's source no longer matches the project's agreed formatting. The padlock card call in the constructor and the small `say` helper lambda in the OK handler are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter produces noise diffs that hide real changes in review. Bring this file into line with the formatter's output without changing any behaviour.

The constructor of TfrmCambiaPassword builds imgLogo with AppArt::padlockCard, passing the label size, the "Cambia password" title and two hint strings. The call is broken right after the opening parenthesis with a hanging indent. The formatter wants the first arguments kept on the call line and the initializer list aligned under them. In cmdOKClick, the `say` lambda, which forwards text to m_context.dialogs->message with Dialogs::Kind::Plain, is spread over three lines. Its single-statement body fits on one line within the column limit the formatter uses. The same reflow is being applied to other forms such as TfrmPassword and TfrmCreaCatalogo, and probably across the rest of the sources too. So I follow exactly what the formatter emits rather than picking a style by hand.

Nothing semantic moves. The strings, geometry, the lambda's capture of `this`, and the message kind all stay identical. There is nothing new for a test to pin down. The existing dialog tests should still pass unchanged, and re-running the formatter on this file should produce no further edits.